A screen reader on the desktop hears nothing the form says. After Calcular the results are not spoken. Each step of the plot's cursor is not spoken, and the plot gives no description of what it shows. These should be heard on the focused control, and the same results again must be said again. Also, the keyboard's menu key or Shift+F10 should open the focused box's or the plot's menu the same way on every platform.

The form already reports announcements (changes.said, announcement()) and a plot description, but the window passes neither to Qt's accessibility layer. A screen reader speaks a changed description for the object it is on. So I keep the last words, and the control they sit on, in the window. I raise QAccessible::DescriptionChanged on that control's input widget, and I expose a public describe(control) that the accessible interfaces can probably call. It returns the announcement while it sits on that control, the plot's description for the PictureBox, and otherwise nothing. A reader only speaks a description that differs, so repeating the same words means clearing them first and raising a change for the cleared one. In refresh, what was said is dropped once the focus leaves that control, and then the new announcement is applied.

The keyboard menu today relies on Qt raising a context-menu event, which differs by platform. I'll ignore keyboard-reason context-menu events and handle KeyLeft::Menu myself through a focusMenu that opens the box menu at the caret or the plot menu at its centre. Tests should pin down the descriptions: results after one Calcular and after a repeated one, empty after moving to txtms, a cursor step on Dibu, and the plot's own description.